The workbench tests and benchmarks measure model work by reading the store's internal scan counter directly, which means they have to include the model's private store header. They should instead read that work count through the public model interface, so that test code depends only on the published API and not on the store's internals.

Right now the panel test reads tesmira::TableScanSteps, an inline counter in the store header, before and after syncing the graph and running the 100 relax steps. To do that it includes "model/store.h". The other workbench tests and the benchmark reach into the same header for the same reason. The counter is a plain global that only the model's thread touches. I want the workbench side to stop depending on that header. The simplest way is to expose a small public accessor next to the other public getters, such as GetNumberOfFormulas, and have it return the counter. I considered exporting the variable itself, but that would put mutable store state into the public API. A read-only getter fits the existing style better.

In this test I switch the include to "tesmira/model.h" and replace each of the four reads with the getter. The arithmetic (sync = after − t0, relax = after − t1) stays the same. The same swap is needed in the list-command, dependence-edit and benchmark files, including dropping the using-declaration there. A store test should pin down that the getter equals tesmira::TableScanSteps and that a missing-name look-up counts every entry it passes.